The leniency constant kCutInTheLastTerminator has a misleading name. It covers a file cut anywhere in the last frame's data after every pixel is coded, not only at the terminator. Give it a name that says what it accepts, so readers and reviewers of the GIF reader understand the rule. The comments in the reader that cite the rule by name must agree with the new name.

In TGifReader, IndexImage marks a frame as Truncated when DGifGetCodeNext fails. The walk records DataEnd at the start of the failed block. CheckTruncatedFrame later refuses the frame if fewer pixels were coded than needed. It returns Ok when every pixel is there. Both comments cite kCutInTheLastTerminator. That name suggests only a missing block terminator is tolerated. In fact the rule also accepts a cut inside the last sub-block, as the constant's own description in the leniency header says. I am renaming the constant to kLastFrameCutAfterItsPixels to match that behaviour, and updating its description to list the TruncationSweep test that also pins it.

Here the change is comment-only. The code only mentions the rule in comments, so no logic moves. The Ok path's comment is too long to stay on the return line, so I move it above the return. I should still search the project for other uses of the old name, because any code that references the constant would stop compiling. The existing tests that cut before the last terminator and the tests that refuse earlier cuts keep pinning this behaviour.